The UI test that closes the "Setup" window through File, Exit from the keyboard sometimes fails. The menu occasionally misses the keystroke while the window is still activating, so the program never exits. The test should close the program reliably and not fail intermittently.

Right now the test activates the window with xdotool's windowactivate --sync and sends alt+f with --window. It then waits 300 ms and sends "e". After that it verifies that waitForFinished(10000) succeeds. This is a single attempt. If the key press arrives while activation is still settling, the menu never opens, "e" goes nowhere, and the test waits the full ten seconds and fails. Keys sent with --window are probably delivered by a different mechanism that the toolkit may ignore, so I'll send alt+f to the focused window instead, just as "e" already is.

Instead of a longer sleep, I'll retry the whole sequence up to three times: activate, alt+f, wait, e, then waitForFinished(3000). Each attempt runs only while program.state() is not NotRunning, so a successful exit stops the loop and no stray keys go to other windows. The final check becomes state() == NotRunning, followed by the existing exitStatus and exitCode checks. Those checks pin down that the program exits normally with code 0.